The sources are formatted inconsistently. Some files use Allman braces and others attach them. Comment spacing after code varies, include blocks are not sorted, and long calls or declarations run far past the usual line width in some places but are wrapped in others. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a touched line. I want the whole code base, including the model block header and the packed-network code, brought to one consistent, tool-enforced style. Behaviour must not change at all; only layout should differ.

The block header is a good example of the drift. Its include list has "model/NodalMatrices.h" ahead of "model/ModelFileNames.h" and "modeldata/PackedNet.h" ahead of "modeldata/PCAModelFileF.h". Several statements are too long for the line width the rest of the project roughly follows: the `PackedNetworkSet::pack` assignment in the load path, the `fillCurrentShiftWeights` call in `updateShiftWeights`, and the masked update loop over `this->i`. Trailing comments like the NaN note in `setSampleRate` and the ones on `shiftColumns_` and `restorePending_` use two spaces before the `//`, while other places use one. The neighbouring files are worse. The network-building code still uses Allman braces and puts short loop bodies on their own lines, and the packed-net header aligns its trailing comments into columns.

The cause is simply that nothing enforces a style. Each file reflects whoever last edited it. Rather than fix these spots by hand, I'll run one formatter configuration over every source and header so the result is reproducible and can be checked later. The alternative the code itself hints at is adopting the Allman style that the network-building file already uses. But most of the code, including this header, already attaches braces, so following the majority keeps the churn down.

Several rules need care. Include sorting is case-sensitive, so "PCAModelFileF.h" sorts before "PackedNet.h" because the uppercase 'C' precedes 'a'. That looks odd at first, but it is what the sorter produces, and I'll accept it rather than fight the tool. Short if/else bodies are allowed on one line, so in the network step the `else` branch calling `linear_->networkStep` collapses onto the `else` line. The longer `correctedNetworkStep` call stays wrapped, with its arguments re-broken at the new width. Trailing comments get a single space before `//` after the longest line of their run, so the block of field comments in the packed-net struct keeps its columns but loses its extra padding. Over-long boolean chains break after the `&&` operators instead of before them, and aggregate initializers with many members are laid out one per line.

None of this should touch semantics. Moving include lines is the one change that could in principle matter, if a header silently depended on something included before it. I should check that each header still compiles on its own after the reorder. Probably every one does, since each should include what it uses, but the sort makes any hidden dependency visible as a build error rather than a behavioural change.

Beyond the files here, every other source in the tree needs the same pass, or the inconsistency just moves. The formatter configuration should live in the repository so editors and any CI check pick it up. Ideally the reformat lands as one isolated change so blame tools can skip it.

For verification, the full build must succeed and the existing tests must pass unchanged, since the outputs of packing, the linear step and position switching must be bit-identical. I'd also re-run the formatter over the result and confirm it produces no further edits. That idempotence is what a future format check would rely on.